Infix integer arithmetic and comparisons in the interpreter are slower than they should be. Each time a word is checked as an operator or integer operand, it goes through the full value lookup. Every add, subtract or multiply also goes through the general integer math routine, even when the result plainly fits in 32 bits. Tight integer loops pay for this constantly. I want this path faster, with exactly the same results: same values, same float! promotion on overflow, same fallback for unbound words.

Right now `integer_operand` and `infix_op` both accept a word only if its context has values (`has_values_q`) and then call `word_value`, which is the full lookup. A cheaper `direct_value` lookup probably already exists for the common cases, such as a running function's context. So I'll add a small always-inline helper, `value_if_bound`, next to `has_values_q`. It tries `direct_value` first and falls back to `has_values_q` plus `word_value`, returning null otherwise. Both call sites then only need a null check before the type test. I'm keeping the `has_values_q` guard on the fallback so unbound words still return null and the caller still takes the full path. I still need to confirm that `direct_value` never returns a different value than `word_value` would.

For `Kind::math`, I'll use the overflow builtins on FAST_ADD and FAST_SUBTRACT, and on multiply for every other math code. If the result fits, I write the i32 straight into `left`. Only on overflow do I call `actions::integer_math`, which produces the float! result. Remainder and compare stay as they are.

Tests should cover add, subtract and multiply right at the INT32 limits, on both sides of overflow. They should also cover operands from locals and from plain contexts, plus unbound words that must still fall back.